This Windows port-opening source does not match the layout the project's formatter now produces. Running the formatter rewraps several statements, so every formatting check or format-on-save shows churn that has nothing to do with the actual edit. I want the file brought to exactly what the current formatter settings produce, with no change in behaviour. That keeps later reviews readable and keeps formatting checks quiet. The same cleanup is being applied across the other sources that drifted.

This is a layout-only pass. In `OpenDevice`, the guard that rejects names shorter than 4 or longer than 6 characters, or not starting with "COM" or "com", sits on one line that is longer than the formatter allows. The nested conditional that maps the Windows error to an `OpenProblem` has its `?` operators padded into a column wider than its longest condition needs. The error mapping itself is unchanged: busy gives Busy, ERROR_FILE_NOT_FOUND gives Missing, ERROR_ACCESS_DENIED also gives Busy because `IsBusy` counts it as busy, and anything else gives Unexplained. In `MakeNativePortOpener`, the `std::make_unique<EntryPortOpener>` call is split across two lines even though it fits on one under the current column limit.

I am not going to hand-tune these lines. I will run the formatter with the project's settings and accept what it produces. That means the guard's condition breaks after the length tests. The ternary chain's `?` operators are realigned to the widest condition, `error == ERROR_FILE_NOT_FOUND`. The factory call becomes a single line. Editing by hand would likely drift again on the next run. The other sources touched in this pass get the same treatment: trailing comments stop being column-aligned, one-line function bodies are broken out, and long argument lists are rewrapped. So this is probably driven by an updated formatter configuration that still needs a look, rather than by a problem in this file.

Nothing that is evaluated changes. The same comparisons, the same order of checks, and the same assignments to `failure.error`, `failure.busy` and `failure.problem` stay in place. No new test is needed. The existing port-opening tests should pass unchanged, and a formatter check run over the file should report no differences afterwards.